The galaxy generation interface mixes naming styles, and several names mislead. The service hooks Get_Background, Get_Templates, Load_System_Names and Get_Campaign_Name read like plain getters. In fact some of them consume random draws and one replaces a caller's list. The entry point Generate_Galaxy and the planet type tc_planet do not match the snake_case style used elsewhere in the code. Anyone implementing a service or calling the generator should get names that say what each call does, in one consistent style. Generation behaviour must not change.

The header declares three service interfaces, BackgroundChooser, TemplateSource and NameSource. Their pure virtuals are Get_Background, Get_Templates, Load_System_Names, Make_Up_System_Name and Get_Campaign_Name. Galaxy holds a std::vector<tc_planet>, and the entry point is Generate_Galaxy. The "Get" prefix hides what the calls do. Get_Background and Get_Campaign_Name take a Random and consume draws. Get_Templates overwrites the caller's vector. So I am picking verbs by effect: draw_background and draw_campaign_name for the random ones, list_templates for the listing, and load_system_names for the pool. tc_planet becomes Planet, and Generate_Galaxy becomes generate_galaxy, keeping its parameters and its defaults (nullptr progress, pipeline_after of 100). I am leaving Make_Up_System_Name alone in this pass.

I could keep the old names as forwarding wrappers, but these are pure virtuals. Every implementer has to override the new name anyway, so wrappers would only add a second spelling. Renaming outright, with `override` on every implementation, makes the compiler report any implementer I miss.

The same rename has to reach GameFolderServices, its definitions, and the free orvek functions it forwards to. Those free functions now share the member names, so the calls inside the members must stay qualified with orvek:: to avoid name hiding. The test fakes ListBackgrounds, ListTemplates and ListNames need the same treatment. So do the generator's calls to list_templates and load_system_names, and the link helpers and plain_generate_galaxy that use tc_planet. This is a pure rename. Existing tests should still build and, with the same seed, produce the same galaxy and background path, including on the pipelined path.